The emulator still refuses the Reading X (6), the Reduction Z (5), the Reading X through the serial port (69), the credit/debit receipt and its reversal, document text (67), end of report (21) and the management reports (20, 83). In the command table they sit as "not yet". A recorded session that contains a daily closing therefore cannot be replayed or logged. Also, in the printer's own mode nothing writes the Z into the fiscal memory. I want these commands checked, applied, printed and logged the way the printer does them. That includes the Z's fiscal-memory record and the intervention documents' reading body.

At present the command table gives kNotYet as the check for 5, 6, 20, 21, 66, 67 and 69, with kDone in place of apply and render. RenderReadingBody writes nothing, so an intervention document shows only its header, title and footer. FiscalMemoryWriter can append user and version records, but it has no way to take a reduction. In the printer's own mode, a Z therefore has nowhere to land. In the logger, LogReadingX writes only the Documentos row.

The Z is the hardest part. Its apply step has to build the MfReduction record from the closed day's figures. This must happen before the daily reset clears them, and the reset runs in AfterSink, not as a step. I'll keep the record in HandOver alongside previousZTime, so the render and the logger can read it after apply. I'll also add a reductionNotWritten flag for when the memory refuses the append in the printer's own mode. I'll add AppendReduction to FiscalMemoryWriter next to AppendUser and AppendVersion, returning the main-area index or -1 the same way. The virtual printer's FiscalMemory implements it through image_.AddReduction. That keeps the printer's own mode uniform: without a writer, the image reader's guard refuses the write, as it already does for the other records.

The way the Z is recorded differs from the other commands. ReRecordWithMfStatus appends the fiscal-memory status block, but a Z may itself arrive carrying a status block. That block must be dropped before the fresh one after the Z is appended, so a separate ReRecordReduction is justified rather than reusing the existing one. The Reading X needs no check of its own, because kGeneral covers it. Command 69 applies and prints nothing, so it gets only CheckSerialReadingX. Its general check probably differs because it is flagged C rather than G. On the logging side, the serial reading is just an event.

RenderReadingBody becomes the shared body for X, Z and intervention documents: counters, totalizers, rates, operations, reports, payment methods and times. It must only read the state's cells and change nothing. This matters because the Z renders it after apply, and anything it changed would corrupt the record. I'll update its comment to say so.

The linked-document family comes in together, since the report commands share 67 and 21 with the receipt. Command 66 leads to 179 and 102 leads to 179. Command 67 is the text, 21 the end, 91 and 92 the copy and reprint, and 83 the report. Command 20 does the report in one command, and acts as 67 while a receipt or report is open. Command 66 only needs a check, while 179 carries the apply and render. On the logger side I need the following:
- LogReduction, with DataReferencia through WriteReadingRow, plus FindRateAt to find Aliquotas rows.
- LogCcd, writing a DebitoCredito row only when the payment method has a register.
- LogReport and LogOneCommandReport, the latter as report 01 with its first text.
- LogLinkedText, which fails when neither a receipt nor a report is open.
- LogLinkedEnd, which records the end time.

Tests should check several things:
- A Z replayed in the printer's own mode appends one reduction, and its figures are the pre-reset totals.
- previousZTime carries across two Zs.
- reductionNotWritten is set when the fiscal memory is full.
- The re-recorded Z ends with the fresh status block, even if it was sent with one.
- An intervention document now prints a reading body identical to a Reading X taken at the same state.
- Command 20 while a report is open behaves as 67.
- Command 67 with nothing open is refused by the logger.